The sign-in service accepts an incoming callback URL whose scheme, host and path match the configured callback even when it also carries a user info or a port that the callback URL lacks. Such a URL names a different party's address. Only URLs whose whole authority matches the configured callback should count, and the service's documentation should state this rule.

Today `SignInService::handleURL` checks the incoming URL's scheme and host against the configured callback with `equalsIgnoringASCIICase`, then checks the path. It never looks at user info or port, so a URL like the callback with "evil@" before the host, or with ":8443" after it, gets through to the `state` and path checks. The header comment only says "scheme, host and path", so it matches the code and the gap alike. It also never says that scheme and host are compared without regard to case.

I'll add two exact checks: `percentEncodedUserInfo()` and `port()` must equal the callback's. Both are optionals, so an absent part differs from an empty one ("//@signin" or "signin:"), and that is the distinction I want. Case-folding doesn't suit user info or port. I'll rewrite the header comment to list scheme, user info, host, port and path, and to say that scheme and host ignore case. Tests should fix how NSURL splits the authority: the last "@" ends the user info, a bracketed IPv6 host keeps its brackets, and an empty port is distinct from none. They should also check that the service declines callbacks that carry an extra user info or port.